The masking measurement tool counts a line as changed when the preview shows it differently from the file's raw bytes. A file holding invalid UTF-8 therefore inflates the changed count with lines that only the decoding altered. The comparison should be made against the file's text as the preview reads it, so that the numbers report what the masking did. The tool must also build against the masking headers' new location.

Today the tool splits the raw bytes with split_lines and compares each line with the matching line from split_joined(shown). The preview, though, works on decoded text. Any invalid UTF-8 sequence comes out of the preview as U+FFFD, so that line differs from the raw bytes even when no masking touched it. This probably inflates changed and per10k for binary-ish or Latin-1 files. The fix is to decode the bytes with text_from_bytes before splitting, which needs util/utf8.h. I would rather match the preview's decoding than strip the replacement characters out of the shown side, since other U+FFFD characters could be real content.

The headers have moved under commands/codex/masking/, so the includes for mask_floor.h and masking.h need the new path. I also reword the header comment to say the comparison is against the file's text. A test should pin down that a file with invalid bytes and nothing to mask gives changed=0. Line counts could in principle shift if decoding changes line splitting. That seems unlikely, since newlines are ASCII, but it is worth a look.